Quick play skips content when frames are slow to write. An ILDA image whose frames take longer than a clock tick loses frames, and a text roll jumps over positions. Quick play should show every frame and every roll position and just play slower instead. The show's tracks and Segment Edit must still keep time with the music.

Right now every play loop takes ticks through TakeAll, and the Quick play loops treat the count as steps. TQuickIldaLoop::Step advances NextFrame once for each tick that came in. TTextRollLoop::Pass adds all of them to heldTicks_ and carries any excess past StayTime into lateTicks_. BeginRollStep then uses lateTicks_ to skip positions whose stay has already gone by. That is correct for music-bound loops, but Quick play has no music to follow, so skipping only drops content. I'll add a TakeStep method on TTickSource. It takes every owed tick but reports a single step, so the extra ticks are cleared instead of left owed. The header comment needs to describe both ways of taking ticks.

Quick play then uses TakeStep everywhere. The ILDA loop advances at most one frame per check. The roll loop counts one tick per pass. lateTicks_ and the skip logic go away, and heldTicks_ simply resets to 0. Ticks that arrive during a pause are still dropped. The idle waits switch to TakeStep too, which behaves the same there. Tests should pin down two things: with several ticks owed, TakeStep returns true once and leaves nothing owed, and with none owed it returns false. A slow ILDA image should visit every frame index in order, and a roll with StayTime 1 should visit every position.